Deleting a picture or album leaves its generated thumbnails and facts files behind in the derived folder, so disk use only grows. Those copies should go when their picture's row goes. Leftovers from earlier deletions or crashes should also be recognised and cleared, and nothing the maker never wrote should be touched.

Today the thumbnail maker writes per-picture files into the derived folder: a ".facts" file and a copy named by `copy_name(id, size)` for each of `card_size`, `large_card_size` and `view_size`. Nothing removes them once the row is gone. I need two pieces here. The first deletes a known id's facts file and all three size copies by plain `::unlink`, ignoring errors, since a copy that was never made is simply absent. The second maps a file name back to its owning id, so the store code can sweep orphans against the set of owned ids. I am not matching exact names, because that would miss half-written ".part" files and any size that is no longer in use.

The parser takes the leading digits and accepts only between 1 and 18 of them, which keeps `std::stoll` from overflowing. A name made only of digits is rejected. After the digits, the rest must either start with ".facts" or start with "-" and contain ".webp" somewhere, so a "12-256.webp.part" still counts. Tests should pin these cases: "12.facts" and "12.facts.part" map to 12. "abc", "12", "12-256.png", a name starting with a 19-digit run and ".facts" itself all give nothing.